When the reference marker is on, a numbered marker's readout shows its position as a distance from the reference. The stimulus keypad opened from that readout, or from the marker table row, still opens on the marker's absolute position and treats what is typed as absolute. What the user reads and what the keypad shows then disagree. The keypad should open on the number the readout shows, to its digits. Ok should then move the marker to the reference plus the number typed. The reference marker itself keeps its own position.

Today GetArgumentText works out "relative or not" inline. It subtracts the reference marker's Argument when the list has EnableReference set and this marker is not the reference. The keypads read and write Argument directly, so only the text knows about the reference. I want that choice in one place, a small helper that returns the marker to read from, or null. The text, a getter and a setter can all share it, so the three can never drift apart. The getter should hand back the value rounded the way the readout shows it. I get that by formatting with MarkerArgumentDigits and no unit, then parsing back, and falling back to the raw value if parsing fails. That way Ok with nothing changed moves the marker to exactly what was read. When the trace has no points, the text is empty, so I return the unrounded value. The setter adds the reference's Argument back and leaves clamping to SetArgument.

The callers need matching changes. The marker list keypad and the chart's EditMarkerStimulus should take the shown value. They should also drop an Ok when EnableReference has flipped since the keypad opened, because the typed number would mean something else. Tests should cover three things with the reference on: a numbered marker opens on its offset, Ok lands at reference plus the typed value, and the reference opens on its own position.